Screen-reader users hear the lessons badly. Full-width spaces that only lay out the text get read aloud. Score and choice names come out as "得点　2 点" or "1　鉛". Long explanations are read one display line at a time, cut mid-sentence, with blank lines in between. When a switch is flipped, a view opens or a page turns, the reader stays on the button that was pressed, so the user never hears what happened. The reader should hear clean sentences. After each action it should land on what changed and say it.

Today the accessible name of a widget is whatever Qt reports, unchanged. That text is the displayed text, which uses full-width spaces as layout. So the voltaic label reads "起電力　約1.1 V", answer buttons read "1　鉛", and the score reads "得点　2 点". Each line of a list is its own accessible child whose name is the raw item text. A sentence wrapped over two lines is heard in halves, and blank spacer lines are items too. The description of a picture is dropped only when it equals its name. A text label has no way to carry extra words, such as what just changed or which page this is.

I want one normalising step that every name and description goes through: ui::spokenText. It drops a full-width space between two Japanese characters and turns one that sits next to a digit or a Latin word into a plain space. It collapses runs of spaces and trims the ends. It must leave an ordinary ASCII space alone, as in "MnO(OH) になる". I do not want to strip the spaces from the screen data itself, because the layout needs them on screen.

For lists I want ui::passagesOf, which turns the lines into passages, each with a first line, a last line and its text. A heading line such as "【負極】亜鉛板　Zn" stands alone. So does an indented formula line. A blank line breaks a passage. A passage ends at "。", but when a line goes on after the stop ("泡が出ます。亜鉛が"), the next line joins it. Numbered choices stay separate even with no blank line between them. A trailing line with no stop joins the lines before it. A list of nothing but blank lines gives no passages. The list line that begins a passage is read as the whole passage. Other lines stop showing, so the count of showing lines equals the passage count, which is fewer than the child count.

For "what changed", a text label's description no longer works as a separate description. A reader arriving at a text reads only its name. So for labels I append the screen's words to the name, after "、", or after a plain space when the name already ends in 。！？. That gives names like "説明、負極の拡大図" and "1 ページの説明、1／4 ページ". Each screen then moves focus to the changed object: the lit bulb, the reaction formula, the explanation, or the risen page. While a page is still rising, focus waits on 次ページ. The menu refocuses the button of the screen it returned from, and otherwise announces its title.

This changes other expectations, and I have to go through them. Exact reading lists now use the spaceless names. The drill-start list's name now carries its instructions, which are long, so screensReadInOrder should compare with wildcard patterns and print what was heard when it fails. The two hydrogen-bubble images no longer appear in the closed voltaic reading, and I still need to check that this is intended. The keyboard tab order changes too, because the focused text now comes first in it.

The tests should pin down spokenText case by case and passagesOf with its line ranges. The showing-line counts should follow the passages. A new theFocusSaysWhatChanged test should open each screen, wait until it is active, run the steps, and then match a wildcard against name / description / current list line at the focus widget. It should cover every cell's switch and flow, lead charging on and off, the close-ups, the principle pages including the still-rising case, and the drill.